The shared kernel structures and kernel choice live in the `simd` namespace and include path, next to the instruction-set level enum. The stage hand-off header `ChainSignals` sits under `chain/` even though the stages own it. Move the kernels into their own namespace and folder, and put `ChainSignals` with the stages. That way each piece sits where it belongs and includes read clearly. Behaviour and output bits must stay the same.

Today ResoComb builds a `simd::CombLines` in `vectorLines()`, hands it to `processLines`, and copies the evolving state back in `keep()`. It also sizes its scratch `written` array by `simd::CombLines::numLines`. Its header gets `processLines` from `simd::chosenKernels()` and `simd::kernelsFor (level)`. The kernel types are not really about the instruction-set level, which stays `simd::SimdLevel`. So the kernel bundle, `CombLines`, `PlateNetworkState`, `TapLanes` and the chooser functions move to a `kernels` namespace, included from `kernels/KernelChoice.h`. In this file that is purely a requalification of `CombLines` in the two member functions, their loops and the scratch array. The logic and the lane order LA, LB, RA, RB stay untouched.

I keep `setSimdLevel` taking `simd::SimdLevel` so callers don't change. Every stage header that included `simd/KernelChoice.h` or `chain/ChainSignals.h` needs its include updated: the plate, multi-tap, shimmer, output and filter stages, the chain header, and the test harness, which now uses `dsp/stages/ChainSignals.h`. `StageContract` moves alongside too. No test needs new assertions. The existing bit-exactness tests between kernel levels and the plain reference should still pass and compile against the new names, and that is the check.